The layout tables that describe the score sheet use German type and member names (Spielerzeile, rufname, punkte, Spiel, Spielerzeilen, Einzelspiele, and so on). The same tables already have English member names like passNr, homeChoice and guestSets, so the vocabulary is mixed and harder to follow for anyone who does not read German. The layout vocabulary should be in English throughout: the row and game types, their fields, the tables, and the lookup helpers. Behaviour must not change. The member-entry tests and the other users of these tables should keep passing as they do now.

Today the layout module defines a Spielerzeile type with fields position, passNr, name, rufname, punkte and home. It also has a Spiel type with homeChoice, guestChoice, homeSets, guestSets, homePoint, guestPoint, line, homePosition and guestPosition. The tables are Spielerzeilen, Heimzeilen, Gastzeilen, Spiele, Einzelspiele and Doppelspiele. The lookup helpers are zeileZuPosition, spielMitGastSaetzen, spielMitWahl, wahlItems and gewaehlteZeile. Half of this is German and half English. That is the problem I want to fix: the shared vocabulary for the sheet's structure should be one language.

I am going to rename the layout layer only. Spielerzeile becomes PlayerRow, with rufname becoming nickname and punkte becoming points. Spiel becomes Game. The tables become kPlayerRows, kHomeRows, kGuestRows, kGameTable, kSingles and kDoubles. The helpers become rowAtPosition, gameWithGuestSets, gameWithChoice, choiceItems and chosenRow. The k prefix marks them as constant tables.

I am deliberately not touching the handler names that mirror the form controls, such as f_h1pnrExit, Edit56Exit, ComboBox1Click and bt_namenuebernehmen2Click. The control strings like "f_h1name" and "f_liga" stay as they are too, because they identify real fields. I also leave Spielbogen, Mitglied, the test helpers like passnr and verlassen, and local variable names alone. Renaming everything at once would make the change noisy and would mix a vocabulary cleanup with changes to the form's identity. The test struct Eingabe and its helper zeile keep their names. Only their signatures switch to PlayerRow and rowAtPosition.

This is a pure rename, so the values and ordering in the tables must not move. Loops over kPlayerRows must visit the rows in the same order. The restore test depends on that: it indexes kPlayerRows by i up to 12 and pairs each row with a fixed pass number. The std::span<const PlayerRow, 6> in keinNameDoppelt keeps its fixed extent. anzeigename still falls back to the name when the nickname is blank. The one thing to watch is that every use site compiles against the new names. That covers the layout lookup file, the choice and name-transfer handlers, the printing and points test helpers, the restore test and this member-entry test. I should grep for any remaining Spielerzeile, Spielerzeilen, rufname and punkte uses (as member accesses), and for zeileZuPosition, spielMitWahl and gewaehlteZeile, so nothing is left half-converted.

In this member-entry test the edits are mechanical. The loop over every player row now iterates kPlayerRows and checks z.nickname. The row fixtures for G3, H5, H2, H1, G6, H3 and G1 take const PlayerRow&. The unreadable-table case dereferences rowAtPosition(position). The assertions themselves do not change: the expected names "Sabine Schwarz" and "Uwe O'Neill", the nicknames "Tiger", "Ufo" and "Rakete", the focus move to "f_h1name", and the dialog counts all keep their values.

The existing tests are the safety net, and they need no new cases. If they compile and pass with the same expected values, the rename preserved behaviour. Two checks matter most. First, a nickname typed into a row's nickname field is still stored with the member and found again in another row and after a restart. Second, leaving a nickname field still writes the match's team and league. Both run through the renamed field, so they would catch a wrong field mapping.